Looking up a channel by name costs a hash and a walk over every colliding entry on every call. A flood names the same channel line after line, so repeated lookups of one name should come back quickly. The result must not change, and removed channels must not be returned.

Right now Channels::Item(QStringView) hashes the name with ChannelName::Hash and takes the equal_range from m_byName. It walks that range to find the matching channel with the lowest Index(), comparing with SameName, and then returns Item(first->Index()). In a flood the same name arrives again and again, and every time we pay for the hash, the bucket walk and a case-folded compare against each candidate with a lower Index than the best so far. I'll remember the last channel the lookup found in a mutable pointer, since Item is const. Before hashing I check it with SameName. This costs one comparison and needs no second map.

It stays correct because a channel added later gets a higher Index, so the remembered one is still the first of its name. That leans on new channels always taking higher indexes, which I should confirm in the add path. Removal is the danger: the pointer could dangle. So RemoveAt clears it, and I need to check whether any other path drops or reorders channels. A miss stores nullptr. Tests should cover a repeated lookup, a lookup after the remembered channel is removed, and a later channel with the same name that must not win.